When a bignum operation fails partway (allocation failure, size limit, a copy cut short), the destination is left holding whatever it happened to contain, and some failures are not reported at all. Every family should leave a failed destination at zero and return null, so callers can rely on one error state.

Right now the outcome of a failure depends on where it happens. bignum_set_str zeroes dst when add_signed fails, but returns null without zeroing when assign fails. bignum_gcd ignores the result of assign and does not notice when bignum_set_bn copies only part of a value. Multiply, pow and factorial return whatever their inner code returns. I want one small inline helper in the shared header that zeroes dst and returns null, so each error path becomes a single return. I also want an overload for division's quotient and remainder, since either pointer may be null and only the non-null ones should be zeroed.

Each C entry point then becomes a thin wrapper whose error handler calls this helper. Tests should force a failure in each family and check for a null return with the destination holding zero.